Under JACK the editor cannot see which MIDI ports the server really has. RtMidi's JACK back end still "opens" a port that has gone away. The program therefore needs its own view of the server's current MIDI sources and destinations, named the same way RtMidi names them, so it can tell a vanished device from a present one.

The server watch today is a port-less JACK client. It is never activated and exists only to notice when the server shuts down, through its shutdown callback and the stopped_ flag that serverStopped() reads. It already holds a live client handle, so it is the natural place to ask the server for its ports. Opening a second client just to list ports would add another connection and another shutdown path. Relying on RtMidi's own listing does not help, because under JACK it cannot tell us a port has vanished. I am adding midiPortNames(bool sources) to the header. It returns full port names: outputs that a MIDI input reads when sources is true, and inputs that an output writes when it is false. Because the client stays inactive, the query wakes no thread of ours in the server's cycle.

The edge cases are a watch that never started (no client) and a server that has stopped. Both give an empty list rather than touching a dead handle. The header needs QStringList. The connection code probably needs a way to reach the watch, so it can check a port before opening it and report failure. A test should pin down the empty result after shutdown.